The test that checks a customer is deleted all or nothing (together with its orders, items and instalments, or not at all) no longer reliably proves it. It creates a blocking exception and delete trigger on PEDIDOS through the test's own connection, but the data module may not pick up that new definition. The test should make the forced failure actually reach the deletion, so the rollback is really exercised.

Right now customerDeletionIsAllOrNothing runs CREATE EXCEPTION E_PEDIDO_PRESO and CREATE TRIGGER BD_PEDIDOS_TESTE through env->db. It then expects clientes()->deleteRecord() to throw DbError and every row of the customer to survive. The deletion itself runs in TdmZUV::tbCadastroBeforeDelete on the data module's connection, which now goes through Sql::transacao. The Sql layer is also being reworked around a native Firebird client, and it probably keeps prepared statements on each attachment. If so, a trigger defined from a separate attachment may not make the data module re-prepare its DELETE FROM PEDIDOS. The delete could then succeed and the test would fail, or pass for the wrong reason. Statements on an attachment are prepared again when a definition changes on that same attachment. So the plain fix is to run the DDL, and the matching DROPs, through env->dm.zcFirebird(). I prefer this to trying to flush caches from the test or reconnecting the data module, because it leaves production code alone.

The cleanup drops have to run on the same attachment too, so later tests see PEDIDOS without the trigger. The assertions should stay the same. After the exception the customer row still exists, with its 2 orders and 4 items. That is what shows the whole transaction was rolled back and not only the last statement.